The test checking that handing weights on between centres gives byte-identical normals to computing every weight always asks for a minimum of 4 neighbours. On the wavy grid nearly every centre passes that threshold, so the handing-on path is only exercised when centres come one after another without gaps. The way kept weights are stored per block is being reworked, and the case where many centres are skipped is not covered. I want the test to also cover a high neighbour minimum, in single- and multi-threaded runs, and require identical bytes there too.

Each case in HandedOnWeightsGiveTheComputedResult builds a wavy grid and runs Modify_CreateNormalsViaPCA twice: once with WeightBlock() set to 1, so every centre computes all its weights, and once with the case's block length. It then demands SameBytes. The minimum neighbour count is hard-coded to 4 in both calls. With the radii used, that means essentially every centre is entered and computed, so the kept weights for a later vertex are always consumed by that vertex in order.

BlockWeights is moving from one row per vertex of the whole block, indexed by v minus the block start, to a small ring of rows indexed by v masked to a power of two. Each row is freed when its centre is entered, for the vertex that many places later. That reuse is only correct if a skipped centre cannot leave behind weights that a later centre sharing its row mistakes for its own. Stamps name centres and are never reset, which probably keeps this right, but I want a test that would catch it rather than trusting the reasoning. So I am adding a per-case minNeighbours field. The existing six cases keep 4, and two new cases use 27 at radius 3.0, which leaves out about every second centre. One new case runs single-threaded with a block of 64, so there are many block starts. The other runs multi-threaded with 2048, so team block boundaries also interact with the gaps.

Passing k.minNeighbours to both calls keeps the reference run and the handed-on run identical apart from the block length. Any byte difference then points only at the weight hand-on. The longer calls wrap, and the seed stays in the failure message so a failing case is easy to identify.